The tests, and the form's layout, spell the drawing surface's size as bare 321 and 320, and the "nothing selected" value as a bare 10000, in many places. These numbers should be written as the shared, named constants the code already uses. A reader should not have to guess what the numbers mean, and a resize or a change of sentinel should not need edits all over the suite.

Today this main-window test checks Image1's geometry against {0, 0, 321, 320}. It checks SelPt against 10000, and it compares image bytes over 321 * 320. The same literals recur in the editor, mouse, surface, render-dialog and program tests, and in the form's source, where kClientWidth and, in TForm1::buildControls, Image1's geometry are hard-coded. I want every such use to refer to one name for the surface width, one for the height, and one for "no selection". Then a test states what it means, and a single edit changes the size everywhere. In this file that means Image1's expected rectangle, the SelPt check and the byte-range length. Whatever header declares those names must be reachable from here. Probably the same header as elsewhere in qm, which may need checking.

I leave untouched the literals that are facts in their own right. Examples are 320 as a clamped coordinate, 321 as the expected divisor in the extreme-map test, the control positions below the image, and the client height 366. No new behaviour is added, so the existing assertions should still pass unchanged in meaning.